UTF-16 text without a byte-order mark and without a single zero byte is misread. Russian in UTF-16BE ("взаимопонимание") comes out as binary, because its 04 bytes count as control characters and only CJK text is considered for bare UTF-16. Korean or Chinese in UTF-16LE whose only zero byte is the low byte of 가 or 开 is taken for UTF-16BE. Such files should be detected in the right encoding and byte order. Plain ASCII must not turn into UTF-16 CJK, and control noise that reads as no language must still be binary.

Today bare UTF-16 is decided on the first chunk. When `feed` sees the first bytes, `startLayouts` follows every wide layout if the file shows a zero byte. It also follows a UTF-16 layout when `readsAsCjkUtf16` says the start holds only CJK-block characters in that byte order. In `finish`, a layout with no BOM and no zero bytes is dropped unless the controls exceed one percent of the file and the start reads as CJK. So anything that is not CJK, such as Cyrillic with 04 high bytes, never gets a UTF-16 candidate. Its many "controls" then make the `State` check call it binary as soon as the size is known.

The cause is that the question "could this be UTF-16 with no zero bytes?" is tied to a list of CJK blocks, and that question is answered too early. I want to stop following bare layouts from the first bytes altogether: `startLayouts` only takes the BOM's layout, or all four when there are zeros. In `finish`, when there are no NULs but the controls pass one percent of the total, I decode the sampler's start strictly in both UTF-16 orders. I keep a reading only if `bestFit` puts its excess within `thresholds.detectorFit`. That makes the test about language, not script, so Russian qualifies and random control bytes do not. `readsAsCjkUtf16` is no longer needed here. It can become private to the file that defines it, and its declaration leaves the header.

Because the whole-start decode happens only at the end, the early binary verdict must not come before it for small files. I am changing the `controls` condition in `State` to require `size > Sampler::headSize`. A file that fits in the head sample then waits for `finish()`. An unknown size (negative) still does not trigger the check, as before. The old test that fed a bare UTF-16 file in pieces and expected binary rests on the early-following design, so it goes. A streaming test takes its place: Russian UTF-16BE cut inside a character, with `finish(false)`, should come out as UTF-16BE.

The choice between layouts needs rework too. The old loop preferred the layout whose zeros fit, and then the lower excess. But CJK without ASCII has its few zeros in the low byte (U+AC00, U+5F00), so `zerosFit` points to the wrong order. I am collecting every candidate as a reading with its layout, fit and `fits`, and comparing them with a `beats` rule. Between two readings that agree on `fits`, the lower excess wins. Otherwise the fitting one wins unless the non-fitting one reads as its language. A non-fitting reading stays eligible on the old terms (`telling >= 4` and excess at most half of `noLanguage`), or if it beats some fitting reading.

Edge cases. Strict decoding through Qt lets a lone surrogate through. Random bytes read as UTF-16 could then pass as CJK from the surrogate ranges. `decodeStrictly` should refuse such surrogates and still allow half a pair at the end of a cut sample. I pass `complete && s.sampler.complete()` so a truncated start is not punished. The candidates from the BOM or zeros path keep the start trimmed to a whole unit. ASCII like "epilepsi" has no controls, so it never reaches the bare path and stays ASCII.

Tests should pin down several cases. Russian UTF-16BE without zeros must be UTF-16BE, not binary. "디렉터리가" and "打开" in UTF-16LE must stay LE. "epilepsi" must be detected as ASCII for sure. A control-heavy random blob must remain binary. And `decodeStrictly` must treat lone and trailing surrogates as described.